The list-view print preview clamps the requested sheet range to the sheets that exist. It does this with its own calculation, separate from the range the print check actually uses. The two can drift apart, and then the preview could show a different range than the print would. The preview should show exactly the range that gets printed.

Right now Printing::preview calls checkPrint and then, for the List view, recomputes the range itself. It calls clampSheetRange with the sheet count and the parsed first and last, and writes the result back into the request. checkPrint has already worked out the range in planPrint, so this is a second, independent calculation of the same thing. If planPrint's rules change, the preview silently goes its own way. A second copy of the logic in the UI is the thing to remove.

I'd rather have checkPrint report what it decided. It will take the request by non-const reference. The plan will carry first and last. On a Printed outcome, for the List view, it writes them back as strings. The header comment has to say that the request then names the range as printed. Preview then drops its clamping and the sheetrange include. Other callers of checkPrint probably need a look, since the request can now change. A test should check that an out-of-range list request comes back clamped after checkPrint. It should also check that a failed check leaves the request untouched.